When a day file such as "030226S1.ADT" is opened by path, there is no way to tell which configured station it belongs to, or what day it covers. Given a path, the station whose log folder holds the file and whose number suffix matches the name should be found, along with the file's date. The folder match must hold however the folder is written.

Right now the code can go from a station and a date to a file name (LogFileName, AdtFileName) and can scan a station's folder. It cannot go the other way. I take the file name and read its day with FileNameDate, which should give 0 when the name has no day part. Characters 7–8 of the name are the station suffix, so names shorter than 8 characters, or a null list, give -1. I then walk the records, turn each into a PickerStation, and compare StationSuffix(Number) with that suffix using SameText, so letter case is ignored.

Comparing folder strings would fail on relative paths, trailing delimiters, "../b" detours and links. So I use std::filesystem::equivalent with an error_code. It does not throw, and a station whose folder is missing simply does not match. A bare file name falls back to ".". The first match wins. Tests should cover case, a trailing "/", "..", a wrong station number, a folder no station owns, and names without a day.